Picking a file in the stretch editor's file dialog loads it right away, from inside the locked section where the host sets the parameter. That is also where restored state gets loaded. Reading and analysing a file there holds the lock too long and can stall processing. The pick should still load exactly once, but the read should happen later, outside the lock, for example on the editor's next timer tick.

Right now, setting kFileLoad after a dialog pick reads the file on the spot. The editor test expects FilePath and CurrentClip to change straight after the Click, before any Tick. I want the parameter change to do no more than record the request and reset kFileLoad to 0. The actual read then runs at the next timer tick, outside the lock. Restored state should be handled the same way: the host's state call finishes the load once the lock is released. The core test has to run the pending load itself. Swapping prepared spectral buffers in, instead of rebuilding them where audio is playing, probably fits this, which is why a buffer list swap and release is being tested.

In the editor test, I check after the click that the dialog opened once, that kFileLoad is back to 0.0, and that the clip is still the old one. After canvas->Tick(), the path and clip should change and the text field should show the path. Picking the same file again has to load again and still load only once.